Building a near-Clifford state always takes its dense-vector memory limit from the system's memory budget. Callers that run against a different budget have to overwrite the limit after construction, and the dry-run peak estimate ignores the budget it is given. Construction should accept the limit directly.

Today NearClifford::create takes only the qubit count and sets memory_limit from system_info::memory_budget(). The runner then assigns state.memory_limit = memory_bytes right after construction. peak_active_qubits(circuit, memory_bytes) never sets the limit at all. It checks the tableau against memory_bytes but leaves its dry-run state on the system budget, so the two can disagree. I'll have create take the limit as a second argument. In the header it defaults to system_info::memory_budget(), so existing callers keep today's behaviour. The alternative is to keep assigning the field after construction at every call site, but that is easy to forget, as the peak estimate shows.

With the default in the header, the implementation file no longer needs system.hpp, and the header includes it instead. Both the run path and the peak estimate pass memory_bytes through. While here, I'm replacing the scattered 0.8 factors with system_info::USABLE_SHARE. That constant still needs to be checked in system.hpp so that it keeps the 0.8 value. A test should check that a state created with an explicit limit reports that limit, and that the peak estimate honours the memory_bytes it is given.